When a picture is going to be shrunk, the whole JPEG is still decoded at full resolution first. That wastes time and memory on large photos. A JPEG that will end up small should be decoded only as large as the target needs. Callers still need the picture's true size as shown, even when the decoded image is smaller. Callers that already hold the file's bytes in memory should be able to read a picture from them directly, without a file or pipe.

Today ReadPicture takes a path, reads the bytes through ReadInputBytes, and dispatches on the format. For a JPEG it decodes to full size. The SourceFacts it fills holds only the format, a flag, a warning and the metadata, so a caller learns the picture's dimensions from the BMPImage itself. Once a JPEG can be decoded at a reduced DCT scale, the image's size no longer tells a caller the full size. SourceFacts therefore needs its own width and height. The image fills them in when nothing smaller was decoded, and the JPEG path fills them in when the decoder reports the shown size.

I give ReadPicture an optional callback, NeededSize. It maps the shown size to the size the caller will shrink to, and DecodeJpeg picks a scale that still covers it. A callback fits better than passing a fixed target size. The target often depends on the source's aspect ratio or EXIF orientation, which only the decoder knows once it has read the header. In the source file, a wrapper records the shown size into facts when the callback fires, and a fallback copies the image's size otherwise. Because SourceFacts gains fields after warning, the aggregate initialisations that list metadata positionally have to become explicit assignments. I also give metadata a default initialiser.

I add ReadPictureBytes, taking a span and a name for messages, and switch ReadBmp and LoadFromBytes to spans. WritePicture's metadata gets a default. Tests should check three things. A scaled JPEG decode reports the full width and height while the image is smaller. Without a callback, facts match the image. ReadPictureBytes gives the same result as reading the file.